The functions panel's faders do not follow the fixtures' channel values. After a rebuild for a new selection, after a macro fires, or when manual values change elsewhere, the role faders and description faders stay where they were. They should show the selected fixtures' current manual values. The descriptions page can hold thousands of faders and the refresh runs every second, so reading those positions has to stay cheap. It should also be measured alongside the existing rebuild and status benchmarks, including the worst-case rig.

Today the functions panel benchmark file measures the rebuild and the status count that the one-second refresh makes. Nothing reads back the channel values the faders stand on. I am adding two pure readers next to the write functions. FaderValue returns the manual value of the first selected fixture that has the fader's role, or nullopt if none has it. DescriptionValues makes one walk over the parameter groups and fills one optional per description number, keeping the first channel it meets. I am not looping per description fader over all groups, because with thousands of description faders that would be quadratic. The one-pass walk skips groups whose NameIndex is outside 0..Count-1 or whose channel is not in space. A negative Count gives an empty vector.

The panel side calls these from RefreshPositions. That function runs after a rebuild, after a macro click, and on the output panel's ManualValuesChanged signal. It uses QSignalBlocker so that setting a slider does not write the value back out. It also skips faders whose top is negative and faders that already show the value.

For the benchmark I build the content once outside the loop and fill ValuesManual with each channel's number cast to a byte. Each iteration sums FaderValue over all FADER_COUNT faders and calls DescriptionValues, and DoNotOptimize keeps both results. It runs for arg 0 (alike fixtures) and arg 1 (every fixture with its own descriptions, the longest page). A description_faders counter makes the sizes comparable. Five repetitions with a max statistic show the worst run, since the one-second refresh has to fit. That statistic needs std::max_element, so I include algorithm.